When a version string cannot be read as a whole number, the error message repeats the bad text exactly as it came in, whatever it holds. That text comes from outside, from descriptors and settings. It should reach users the same guarded way other outside text now does.

Today ToInt32 scans the text for an optional sign and digits, and checks the value against the int limits. On failure it throws ConversionError with "'%1' is not a valid integer value", and the raw QString goes straight into that message. The text comes from outside: a version field in a descriptor or a setting. So whatever it holds, its length, line breaks or control characters, flows into an error that may later be logged or shown in a dialog.

The rest of the codebase is moving such text through OutsideText, as ParseShortDate does for its date message. So I'll include shared/outside_text.h and wrap the argument the same way, using the default limit rather than kOutsideLineLimit to match the date case. The conversion logic and the bounds stay as they are. A test should feed a long or multi-line non-numeric string and check that the message quotes the guarded form, not the raw input. Valid numbers should still convert unchanged.